Each device family file hand-builds the same request and reply layouts: several plain values packed into one request, a fixed header followed by a variable block of data, text fields that must always end in a zero, replies that start with a length or a count, and 32-byte path headers with an offset and a length. Every copy has its own bounds checks and its own ideas about zeroing, and they drift apart. The families should share one well-checked implementation of each layout, so that a family function is little more than its table row, and the checks behave the same everywhere.

Today the shared core offers single-value requests through device_cmd_value plus the raw device_cmd_exec, and the families fill in the rest themselves. In the m17 family, m17_read_ident zeroes a 9-byte buffer before calling device_cmd_read. m17_write_8102 keeps a thread-local vector of 2 + 65532 bytes, writes the u16 index in front of the caller's block, and rejects lengths over 65532 with a check of its own. device_put_text measures its input with strlen before clamping to the field size, so it reads the whole source even when only size bytes are needed.

The cause is simply that the shared layer stops at one value. Any richer shape gets reinvented per family, with its own limits hardcoded, such as the 65532, instead of taken from the row. I plan to add helpers to the core for each recurring shape, and shape macros for the common signatures: a read that clears the reply, one or two values with or without a reply, and a pair of i32s. Putting the limits in the row rather than in each caller makes the row table the single source of truth.

For device_cmd_values, each value's width is request_size / count. It must divide exactly and be 1, 2 or 4, and count is capped at 8, so a 32-byte stack buffer is enough. Each value is written little-endian through device_put_u32 and its leading bytes copied. device_cmd_read_pair requires a reply capacity of 8, starts from a zeroed reply and stores both halves whatever the result. A lost reply therefore yields zeros, not stale memory. device_cmd_with_data requires DEVICE_CMD_VAR_REQUEST and uses request_size as the limit, or DEVICE_FRAME_MAX_PAYLOAD when that is 0. I check the data length against limit minus head_length rather than adding the two lengths. Nothing is sent when a length is negative or a needed pointer is null. device_cmd_read_text refuses a buffer smaller than the row's capacity and zeroes the buffer before reading. device_cmd_write_text cuts the text to request_size - 1 so the field ends in a zero.

Length-prefixed and counted replies go through a zeroed local area of the row's capacity. device_reply_take copies nothing for a negative claim or one that does not fit past the offset. Otherwise it stops at what actually arrived and at the destination's capacity. device_cmd_length_prefixed reports the device's length when it is zero or negative, otherwise the bytes copied, and leaves both outputs untouched on failure. device_cmd_counted_text bounds strnlen by both the caller's maximum and what arrived, then zero-fills the rest. If the text fills the whole maximum, it is not terminated, and callers need to know that. The path helpers build a 32-byte text plus offset and length through device_put_path_header. I also switch device_put_text to strnlen so it never reads past the field size. The result for terminated input is unchanged. The small ping helper calls m17_read_ident and so pulls the m17 header into the core. That dependency direction still needs a look.

Other changes follow. m17_read_ident and m17_write_8102 move onto the new helpers. That only works if the READ_IDENT row's capacity is at most 9, and if the WRITE_8102 row carries DEVICE_CMD_VAR_REQUEST with a request_size that keeps the old ceiling, or 0. Both rows need checking. The header gets declarations and comments spelling out these contracts, and the other families probably need converting to the shape macros.

Tests should cover the following. Value packing at widths 1, 2 and 4, and rejection when request_size does not divide by count. Zeros from read_pair when no reply comes. -1 with nothing sent for an oversized or pointer-less with_data request. -1 from read_text with a small buffer. Truncation in write_text. Negative, oversized and short-arrival claims in device_reply_take. The length output rules of length_prefixed. Termination and zero-fill in counted_text. device_put_text given an unterminated source.